Several GUI tests re-run the test program as a child process. Each one builds its own child environment, launch options, wait and exit checks, and the copies are starting to drift apart. These tests should all launch and judge the child in one consistent way, with the same checks. Today every new test that needs a child copies the boilerplate again.

Right now the OS-not-supported test builds a QProcess by hand. It starts from the system environment, adds ORBHAVEN_TEST_CHILD and ORBHAVEN_SYSTEM, and forwards the error channel. It then runs applicationFilePath() with no arguments, waits up to 60000 ms, and checks for a normal exit, exit code 0 and empty standard output. The finish-window test repeats almost the same sequence. I want one shared helper under support/, a ChildRun built by of_this_program(environment). It runs the program and reports finished, exit_code and the captured output, so each test keeps only its assertions. I would rather do that than keep per-test lambdas or a test base class.

The test now passes only its own variables. That means the helper has to merge them over the system environment, or the child loses PATH, display settings and similar. It should also fold a crash into finished, or into a non-zero exit_code, so that dropping the separate exitStatus check loses nothing. It should keep stderr forwarded and keep the 60-second limit. The test should still pin down exit code 0 and empty stdout for every action row.